The source files have drifted into mixed formatting. Some lines run past the project's width while others wrap early, enum lists are packed several values to a line, trailing comments use two spaces in one place and one in another, and includes are not always in order. The library window, the song database code and their tests all show this. I want one consistent style applied across these files, with no change in behaviour, so that future diffs show real changes rather than whitespace churn and reviewers stop arguing about layout.

The library window code behaves correctly, but its layout is uneven. The DatabaseMenu and SongPopup enums pack several enumerators onto each line with hand-aligned continuations. The tooltip table in CaricaCaptionEMenu is aligned by hand into irregular columns. Some calls wrap at the first argument that would overflow, such as the ini.readString call in Form_Load and the QRect built in Form_Resize. Others run long on a single line, such as the toPx lambda. The OutOfSight constant has a two-space gap before its comment. The database code and tests have the same mix: long EXPECT_EQ lines, early-wrapped signatures like updateSongField, and one include pair out of alphabetical order.

The root cause is that nobody applied a formatter consistently, so each edit left whatever shape its author liked. My plan is to run one formatter configuration over the affected files rather than fix lines by hand. The existing code already hints at the target style: a line width of about 100 columns, a single space before trailing comments, and four-space indentation. Hand-editing would only add another personal style to the pile. A tool-driven pass can be repeated, and later edits can be checked against it.

What the formatter does is mostly mechanical. Calls that fit within the width collapse back onto one line, for example databaseFileRequest's folder expression and the exec call in updateSongField. Calls that do not fit break after the assignment or the opening parenthesis instead of aligning under the first argument, as in setDatabaseMenu in DB_Close. The enums go to one enumerator per line. The tooltip array is repacked into even columns of three pairs. A short member like the test fixture's row() becomes a one-line body. QTableView moves ahead of QTableWidget. Initializer tables in the tests are laid out by the tool as well: the Jet wildcard case list goes one entry per line, and the read-only select list is packed two per line.

The main risk is an accidental semantic change hidden in whitespace churn, so I will check a few things by eye. Every enumerator must keep its explicit value: MenuSelect stays 8, MenuClose stays 18, PopInfo stays 90, and so on. The tooltip table must keep the same widget-to-message pairs in the same order; cmdSelectDB still maps to 875 and cmdLyric to 1277. Test case tables must keep every pattern, value and expected flag, including the non-ASCII entries such as the umlaut pattern and the accented single character, so the file encoding must survive the pass. Comment text must stay attached to the line it describes.

Nothing outside formatting should change. No identifiers, strings or logic change, and the message numbers and SQL strings stay as they are. Probably other files in the project also drift from the style. Those can be handled in the same sweep or later, but they need a look before I claim the whole tree is clean.

No new behaviour needs a new test. What matters is that the existing suite still builds and passes unchanged. That includes the library window tests that check picList's position and the error text after a failed template copy, plus the database tests for error mapping and the wildcard matching cases. A formatter check in the build would be the natural guard against the drift coming back.